Files of our own can be left on disk without the user ever hearing about it. When a temporary file beside a record file cannot be removed, or an earlier interrupted run left one behind, the run says nothing. The user cannot tell which record each file belongs to or whether it is worth keeping. Running out of memory is also too harsh: it throws away record files that were already finished. Every such leftover should be named, with its record and what it holds. Finished files should still be put in place when memory runs out.

Right now WalkPattern handles every exception the same way. It clears m_walking, abandons m_batch, clears m_done and rethrows, so even record files that were sorted completely are never committed. In WalkSearch a file whose suffix is not kRecordSuffix is skipped without a word. Neither Report nor CommitPending says anything about temporary files. That silence used to match Replacement, which ignored a failed Remove. Replacement now notes each file it gives up on through NoteLeftover on the FileSystem, tagged with what the file holds. Something that owns the sink has to take those notes and name them, and that is the sorter.

I drain the notes with TakeLeftovers at the points where a run can end or where files get placed. CommitPending keeps Commit's result, then reports leftovers, so anything a placement left behind gets named. Report names leftovers before the failure message, because that failure ends the run and the files would otherwise go unmentioned. The catch-all path reports them after abandoning the batch. For std::bad_alloc I take a separate path. By the time it is caught, the Replacement that failed has been destroyed and its memory returned, so committing the finished files is still worth trying. If that commit throws a CFileException, it goes to ReportFileException. Anything else falls back to abandoning, as before. Either way leftovers are reported and the original bad_alloc is rethrown.

Files from interrupted runs are found during the walk. I only consider names that ParseOwnFileName accepts as ours, and I skip any whose pid is still running. The default ProcessRunning counts only our own pid. The Windows version also treats access-denied as running, which errs toward saying nothing about another live run's files. Each such file is reported as interrupted, with its record path built from the directory plus own.stem. The stem may have been truncated to fit, so I treat the record name as cut when the file name reaches kMaxNameLength or the path reaches kMaxPathLength - 1. In that case the record is only a prefix, and I do not call Identify on it. Otherwise recordMissing is set when Identify fails.

Tests should use a file system double that records leftovers and controls ProcessRunning. They should check that leftovers are named before a failure message and after a commit. They should check that a bad_alloc thrown mid-walk still places the finished files and then propagates. They should check that a file from a dead pid is reported with the right kind and record, and that one from a live pid is not. Finally, they should check that long names set recordNameCut and leave recordMissing false, while a short name with no record beside it sets recordMissing.